The transparent list box always draws cramped rows: 30 px text pinned to the row's top, marks jammed against it, and long names running off the edge. Unselectable rows look like normal ones and still get a mark. Screens need roomier, vertically centred rows with elided names, and non-selectable entries shown grey without a mark.

Right now SetUp sets the font to kListFontPixels, and PaintRows places text at item_height_ when marks are on, or at 0 when they are off. When marks are on it offsets every row's text by kListMarksTopGap, and it draws with top-aligned kTextFlags. The mark box runs from kMarkInsetLeft to item_height_ minus kMarkInsetRight. In an enabled list every row gets the normal or selected pen, and with marks on every row gets a mark. Nothing checks Qt::ItemIsSelectable, and nothing elides.

I'll put two opt-in fields on ListLookOptions, font_pixels and mark_gap. The classic look stays the default when font_pixels is 0, so existing screens are unaffected. Breathing mode needs:
- the font size from font_pixels,
- a square mark inset on all sides,
- text after the mark plus mark_gap, centred vertically,
- names elided to the row width minus the shadow offset.

Separately, unselectable rows use kListDisabledText and skip the mark. Tests should check elision, the grey pen for unselectable rows, and unchanged classic geometry.